When a numeric cell's in-place editor is opened directly on the cell, not through the grid's numeric delegate, the delegate never learns of it. Its editEnded signal doesn't fire for that edit, and GetOpenEditor reports nothing. GetOpenEditor should report the editor only while it is actually open. Every numeric edit should be relayed the same way, whoever starts it.

Today CGridNumericDelegate::OpenEditor calls cell->BeginEdit and then records cell->GetEditWnd() in m_editor and connects the editor's editEnded to its own signal. Because OpenEditor is const, this needs a const_cast of this and a mutable QPointer. Anything else that calls CGridCellNumeric::BeginEdit gets an editor the delegate knows nothing about, so listeners on the delegate miss that edit's end. GetOpenEditor also returns m_editor as long as the widget is alive, even after the edit is over. I'll move the registration into BeginEdit itself. After creating the editor, the cell looks up the table's itemDelegate, and if it is a CGridNumericDelegate it calls a private Watch, made reachable through friendship. Watch stores the editor and connects editEnded. OpenEditor then just returns the result of BeginEdit, and m_editor no longer needs to be mutable.

GetOpenEditor will also check m_editor->IsOpen(). I still need to look at whether BeginEdit reuses one editor object across edits; if it does, repeated connects could relay one end several times. A test should open an edit through BeginEdit directly and check that editEnded fires exactly once. It should also check that GetOpenEditor is non-null during the edit and null after it ends.